The session IR prep code writes files atomically through its own local use of juce::TemporaryFile. Now that the shared file helpers are in the tree, session writes should go through the project's common atomic file-replace routine. That way every part of the app replaces files the same way and reports the same results.

Right now SessionIrPrep_WriteFileAtomically makes a juce::TemporaryFile beside the target and writes the bytes into it with replaceWithData. It returns false if that fails, and otherwise returns the result of overwriteTargetFileWithTemporary. The header comment says this whole file is a stub waiting for the shared DSP routines and file helpers, and it lists the atomic file-replace helper as one of the things to call. The file helper now exists, so I include ZELFileUtilities.h and reduce the function to ZELFile_ReplaceContents(file, bytes) == eZELFileWriteOk. I also take that helper out of the comment's list of pending replacements. windowIrData, ir_normalize and refIrFFT stay on it because they are still stubs.

The signature and the bool result do not change, so callers stay as they are. Any outcome from the helper other than eZELFileWriteOk counts as failure. What I still need to check is whether ZELFile_ReplaceContents matches the old behaviour: it should put the temporary file in the same folder and leave the target untouched when a write fails. A test should save to a scratch folder and check that the bytes read back match exactly. It should also check that a write into a folder that does not exist returns false and leaves nothing behind.